When the learner goes back from the exercises to the lessons, the hidden exercise windows keep their web renderer process running. That process costs some tens of MB for nothing. It should go while the exercises are hidden. The next exercise page must still load, and should not be slower for the learner.

Right now prepareEngine() on RealHtmlView is an inline call to view(). It only creates the engine view early and is not virtual on HtmlView. Views that call shareEngine() all share one page, which the navigating view takes into its window. Nothing ever lets that page's renderer process go. My plan: when the shared holder is hidden, start a one-second single-shot timer. When it fires, and the holder is still the same, the window is still hidden, and nothing is loading, set the page's lifecycle state to Discarded. I use Discarded rather than deleting the engine view, because the shared page and its surfaces stay in place and only the renderer process goes. The one-second delay means a brief hide/show does not throw the renderer away.

prepareEngine() becomes an override of a new virtual on HtmlView. For a shared view it sets the page back to Active. A page that was never shown has no renderer yet, so it gets about:blank to start one. RunExercises should call it before the category dialog, so the renderer starts while the learner chooses. The driver that picks a category automatically probably needs a short pause so that this warm-up has time to run. A test should show, hide and wait for Discarded. Then it should show and navigate again, and check that the page loads and the state is Active.